The first-start seeding test only checks which files the demo school writes. It never checks that the history and roster results files actually contain the expected records. A seed that writes empty or truncated files would still pass. The test should also confirm how many records each file holds.

Right now FirstStartStoresTheDemoSchoolWithItsHistoryAndRosters builds the expected set of relative paths and compares it with names_of(files_under(root())). That proves the right files exist under the school's id, but nothing about what is inside them. Both the history events log and the roster results file are JSONL, so one record per line. An empty or short write would slip through.

I'll keep the result of files_under in a local so it is only walked once. Then I'll count newline characters in the contents of "history/<id>/events.jsonl" and "rosters/<id>.results.jsonl" with std::count, which needs <algorithm>. The counts to pin are 12 events and 3 results. Using .at() means a missing key throws instead of silently defaulting. Counting newlines assumes every record ends with '\n', including the last one, which is probably how the writer appends. A full parse isn't needed here, because the later part of the test already compares the stored data against build_default_school.